In the camera list, a row's name is cut off with an ellipsis as soon as it is wider than its text area, which is at most 120 pixels. The row fonts are measured for narrow faces. When a wider face stands in, names that are only slightly too long are truncated, including the "camera list" folder itself. Users should see these names in full where possible. A name that only just overflows should be drawn somewhat smaller rather than cut. Names that are much too long should still be cut at the end.

Today `paintRow` sets the font from the index's `Qt::FontRole` unchanged. It then elides the display text on the right to the smaller of `l.text.width()` and 120 pixels, and draws it as a single left-aligned, vertically centred line. The row's font never adapts to the text, so any substitute face that runs wider than the one the layout assumed loses the last characters, even when the overflow is a few pixels. The root "camera list" folder name is the obvious case.

I will add a static `fittedFont(QFont, text, room)` to `CameraRowDelegate`. It shrinks the font by ten percent per step for at most three steps, and stops as soon as `QFontMetrics::horizontalAdvance` fits the room. Capping the steps keeps the text readable; after that, the existing elision still cuts whatever remains too long. The font can be sized in pixels or in points, so I scale `pixelSize()` when it is positive, clamped to at least 1. Otherwise I scale `pointSizeF()`. In `paintRow` I compute the text and the room once and pass both to `fittedFont`. The elision then uses the painter's metrics for the fitted font, so cutting and drawing agree. Being static, the helper can be tested without a painter.

A test should check four things. A text that already fits returns the font unchanged. A slightly too long text comes back smaller and fits. A text that is hopelessly long shrinks by exactly three steps and no more. A pixel-sized font never drops below 1 pixel, and a point-sized font is scaled by points.